Only the wind calculator and the quit window can be switched to English today. The airspeed, conversions and descent windows stay in French, and their captions never reach the translation catalogue. A user who switches language should see every one of these windows in the chosen language, with figures unchanged, and switching back should restore French.

This file prints one QT_TRANSLATE_NOOP line per form caption and per control caption. It skips text boxes and empty captions, and it is fed by main, which writes only FrmMainCalc and FrmQuit. To get the airspeed, conversions and descent windows into the catalogue, I include their headers and call Write on FrmVitesse::Design(), FrmConversions::Design() and FrmDescente::Design(). One catch is that these forms have value labels whose design caption is just the control's own name, a placeholder the window overwrites at run time. I add a filter on control.caption == control.name so those placeholders don't land in the catalogue as strings to translate. I prefer this over renaming or blanking the captions in each design, because it keeps the designs as they are.

The windows themselves also need to redraw on a language change. FrmDescente gets an onLanguageChange handler that re-shows the stored inputs and recomputes each mode's results, including the hidden modes. Each window's tests should check that a switched window matches one opened in English after the same steps, and that switching back to French gives identical text with the stored values untouched.